The image benchmark today only compares our conversions against external tools on a few photographs at their native sizes. It cannot tell us how PNG output behaves as pictures grow: whether time rises in proportion to pixel count, and how peak memory compares with the raw pixel buffer. We want the benchmark to be able to report, for one photograph at a series of growing sizes, how long a JPEG-to-PNG conversion takes and how much memory it peaks at, both lossless and lossy. That way, poor scaling or memory blow-ups on large images show up before users hit them.

At present the benchmark's main function takes an optional count of photographs, defaulting to 3. It builds a work folder under the temp directory named with a short id and compares our in-process library calls against external tools that run as separate processes. Every measurement is a wall time at the photograph's own size. None of that tells me how PNG encoding scales with megapixels, and it says nothing at all about memory.

I'm adding a separate mode, chosen by passing --scaling as the first argument, with an optional cap on megapixels that defaults to 64. It takes the first JPEG, in sorted order, under /usr/share/backgrounds. If there are none it fails and names the package to install. It then uses ffmpeg with lanczos to scale that photo to 1, 4, 16 and 64 megapixels at a 3:2 shape. Width and height are rounded to even numbers, which I take to be for the encoders' sake. The result goes out as an rgb24 PPM and cjpeg turns it into a JPEG at quality 92. The PPM is deleted right away so the large intermediate files don't pile up. The JPEG is then converted to PNG through vorlin::imaging::convert twice, once with quality 100, which the printed label treats as plain lossless, and once lossy at 75, using the existing params_for helper.

Memory is the awkward part. Peak RSS read inside this process only ever goes up, so after the first large size every later row would show the same number. Running each conversion in a forked child and collecting it with wait4 gives me that child's own ru_maxrss. On Linux that figure is in KiB, so dividing by 1024 gives MiB. Timing runs from just before the fork to when wait4 returns, so fork and reap are counted. That overhead is small next to multi-second encodes and fair to include. The child calls _exit instead of exit so it doesn't run the parent's atexit handlers or flush the parent's stdio buffers twice. That is also why I fflush stdout after each row. I considered running the conversion as a separate executable, but the library has no CLI for this and forking keeps it to a single call. A fork failure, or wait4 returning something other than the pid, gives a default Measured with ok set to false. A non-zero exit from the child also marks the row FAILED, though the row is still printed.

I report seconds per megapixel from the real pixel count, not the nominal one, so rounding doesn't skew the ratio. I also report peak memory divided by the raw RGB buffer size, width times height times 3. If time scales linearly, s/MP stays flat as size grows, and peak/raw shows how many copies of the picture the pipeline holds at once. The loop stops early once the nominal size passes the cap, so runs on small machines can be limited.

Edge cases: a bad argument to atoi gives 0, and then no sizes run and the table is just its header, which is acceptable for a benchmark. If ffmpeg or cjpeg fails, the mode returns 1 and says which size failed. The work folder is removed in either case, since removal happens after scaling returns, whatever the return code. The new headers, sys/resource.h, sys/wait.h and unistd.h, tie this mode to POSIX. That's fine for this tool, and the usage comment at the top needs to describe the new invocation.

This is a benchmark, so there's nothing for a test to assert. The checks are manual. The child's peak should differ from one size to the next. Killing a child should produce FAILED rather than a crash. With a cap of 4, only the 1 and 4 MP rows should appear.